The six-digit permit number box in the permit info dialog mishandles pasted and converted text. When a pasted or committed number has more than six digits, the box quietly keeps the first six and stores a wrong number. Text with letters or a comma in it should not half-enter either. Full-width digits typed or pasted should go in as ordinary digits. When the input method converts again the digits just before the caret, the new digits should replace that range, even when tabs are stripped from the commit. The box should take a whole six-digit number or keep what it had.

Today the permit number box, txtKihon24, strips tabs and line breaks from text that is pasted or committed. It then keeps what fits the six-digit limit. The existing case pins this down: "12\t34\t5678" becomes "123456". The tabs are removed and the last two digits are simply dropped. Someone who copies a number from a spreadsheet row and gets it wrong is never told. The dialog stores a number that is not the one they copied. Full-width digits are also kept as typed: typing "１２３" leaves "１２３" in the box, and only OK turns it into "000123".

What I want is whole or nothing. Removing tabs and line breaks still makes sense, because a number split over cells or lines is still one number. After that clean-up, though, the text must be a single number of at most six digits, or the box keeps its own value. So "12\t34\t5678", "12ab56" and "1,234" all leave "012345" in place. A lone "\t" keeps it too. Wide digits are digits, so "１２３４５６" pasted or committed shows "123456", and typed wide digits show narrow straight away. The typing test therefore gains a separate "shown" value for the wide case, while what is stored on OK stays "000123". I prefer refusing over truncating because a truncated number looks valid and passes every later check. Probably the same rule now runs through the shared typing rules, since the postal code and basic-data tests move the same way. That part still needs a look before I rely on it.

The second problem is reconversion. An input method that converts again the characters before the caret sends a commit string with a replacement start and length relative to the caret. Because this box rewrites what is committed, I suspect the replacement range is lost: the rewritten text is inserted at the caret and the old digits are not replaced. The fix is to apply the range first and then insert the cleaned commit. If the result is not a valid value, the range stays as it was.

The edge cases follow from the six-digit limit. Replacing two digits with "９９" gives "012399". Replacing them with "9\t8" gives "012398", because the tab is removed and the range is still honoured. Replacing them with "999" would make seven digits, so the box keeps "012345". A start of -6 with length 1 from the end reaches the first digit, so "7" gives "712345".

The tests should pin down all of this, each case under every way of bringing text in: Ctrl+V, the menu paste and the commit. A new test sends QInputMethodEvent with setCommitString(text, start, length) after placing the caret at 6 with nothing selected. The comment on the existing test should now say that more than six digits is no number, instead of saying the excess is left out.